The pictures are paced by a single "sound has started" mark that is not tied to a seek serial, so after a seek the video can treat the previous stretch's sound as already playing and follow a clock that has not yet started for the new position. The mark is also set when the sound is decoded, not when the device plays its first samples. And when a file's sound ends before anything of it is heard, the first picture still waits out the full sound timeout. Pictures should follow the sound of their own serial, from when it is actually heard.

Today the audio side sets `state.sound.startedAt` to the wall clock inside `waitingForPictures`, once the pictures are no longer awaited, `startedAt` is still zero and the audio decoder has a serial. That moment is when `nextAudioBlock` decides to hand out a decoded block, not when the device plays it. On the video side, `waitsForSound` reads `startedAt` for the first picture, and `soundSetsThePace` checks it is nonzero before letting the audio clock drive the pictures. Neither check asks which serial the start belongs to. Once `startedAt` is set it is only written while it is zero, so after a seek it probably still holds the old stretch's start unless something else clears it. The pictures of the new serial can then take the old value as their own.

My fix is to stamp the start together with the serial it belongs to, and to take the time from the audio callback. In `audioFeedCallback`, whenever real bytes go to the device (`streamBytes > 0`), I record `callbackTime` and `audioDecoder.serial` into `startedAt` and `startedSerial`, but only the first time for each serial. `waitingForPictures` shrinks to a plain `picturesAwaited` check in `nextAudioBlock`. I could clear `startedAt` on each seek instead, but a clear and a late callback for the old serial could race each other. Storing the serial with the time lets a reader check for itself which sound the mark describes.

On the reading side I add `soundStartOf(state, serial)`, declared in the shared header. It returns `startedAt` only when `startedSerial` equals the serial asked about, and 0 otherwise. `waitsForSound` now takes the picture's serial and uses it. `soundSetsThePace` uses it in place of the bare `startedAt != 0`. So until the new serial's sound reaches the device, the pictures keep their own pace and the first picture waits as before.

There is one more edge. The sound of the current serial can be fully decoded and drained (`drainedSerial == seek.serial`) without ever being started, for example when it is very short or ends before the pictures. Then the first picture would wait the whole `longestWaitForPictures + longestWaitForSound` for a start that never comes. In that case `waitsForSound` should return false at once when `soundPlayedOut` holds. To use `soundPlayedOut` there I have to move it above `waitsForSound`, and I update the comment about the first picture's wait to match. `soundPlayedOut` also needs `hasVideo`, which holds wherever pictures are being shown.

Tests should cover four cases. After a seek, the first picture of the new serial must wait for that serial's sound, not proceed because an older sound already started. `soundSetsThePace` must be false for a serial whose sound has not yet reached the device. The recorded start should equal the callback time of the first non-empty feed, and a later callback for the same serial must not overwrite it. Finally, a clip whose sound drains unheard should show its first picture without the full timeout.